The serial port does nothing at the moment: opening always fails, writes always fail, and RTS/DTR toggling, modem status, the DCB image and purging are empty. Real serial support is needed on both POSIX and Windows, so the bridge can talk to attached devices. Opening, reading, writing, line changes and closing must behave the same on both systems. Closing must stay reliable while another thread is reading or writing. Callers also need a way to send a run of bytes at once that behaves exactly like sending them one at a time.

Today the serial functions are stubs. SerialOpen returns 1, SerialWriteByte returns 1, OpenCommPort returns kNoHandle, and SerialPolling, ToggleRTS and ToggleDTR do nothing. SerialGetDcb zeroes the image, and SerialOff only clears bridge.portClaimed. The header already separates a platform seam of just OpenCommPort and SerialPolling. That seam is too narrow for real back ends: writes, cancelling, closing, line escapes, modem status, DCB access and purging all touch the device.

I am splitting the work into a portable part and two back ends. The portable part owns port names, open and close ordering, the polling thread, the type-108 handshake, and the rules about using the handle. Each back end exposes only handle-level primitives: a timed byte-by-byte write, cancel, close, an escape function, modem status, DCB get and set, and purge. The escape codes follow Windows (3 SETRTS, 4 CLRRTS, 5 SETDTR, 6 CLRDTR), so the Win32 side passes them straight through and POSIX maps them. I could copy the locking and polling bookkeeping into each back end instead, but that would let the two drift apart. So the shared helpers go in the header for both back ends to call. These cover acquiring and releasing shared port use, the closing flag, the polling start, continue, pause and end with a run id, handing a block of input to the ACK logic and the clients, and building the default DCB image. POSIX needs that image because termios cannot hold everything a DCB does.

The hard case is a close racing with I/O. Port use fails once closing begins. The closing flag is set before pending I/O is cancelled, and every wait watches it. The device is not closed until all users have released it. A polling thread left over from an earlier run, for example one stuck in a client send, has to notice that its run ended and must not read the new port. The bulk write has to match repeated SerialWriteByte calls: IdleTicks is reset, each byte gets up to 1000 ms, and the return value is the count actually written, which is short when the port closes or a byte times out.

Tests should check that a short count comes back when the port closes mid-write, that use cannot be acquired once closing starts, and that a stale polling run stops. They should also check that the default DCB image matches what BuildCommDCB plus OpenCommPort's adjustments would give.